Saving each result row to the store costs more than the write itself. After every insert, an immediate WAL checkpoint copies the row into the main file, which adds extra disk syncs per row and slows a run. Each insert should cost one sync of the log, and the data must stay durable.

Right now SaveIssaToMdb runs the insert in autocommit, so it is its own transaction and is synced to the log before exec returns. It then runs PRAGMA wal_checkpoint(PASSIVE) so the row is folded into the file at once. The stated reason is to keep the log empty while the connection stays open, so that a file replaced in the meantime never meets rows of another file in the log. The price is a checkpoint on every row, which adds syncs and file writes on top of the log sync the insert already pays.

I am dropping the per-row checkpoint and relying on the log. It is folded into the file when the run's connection closes, or by SQLite's automatic checkpoint once the log grows. The comment should say this. The replaced-file case is the edge I am giving up here. Whether the connection really closes at the end of each run, and so whether a file can still be swapped under an open connection, needs a look before I rely on it. A test should check that saved rows are readable after the connection closes, and that each insert does no checkpoint of its own.